Painting left-aligned grid cells still measures the text's width on every cell, even though left alignment never uses that width. This wasted measurement adds cost to every repaint of the most common cell type. Cells should look exactly as they do today.

In WriteCellText's non-rotated branch, I compute `width = Canvas->TextWidth(text)` before looking at the alignment. For `db::taLeftJustify`, x is simply `Rect.Left + DX`, so the measurement is thrown away. Only right alignment (`Rect.Right - width - 3`) and centring need it. The fix is to start x at the left position and call TextWidth only when the alignment is not left-justified. I could cache the width or measure it lazily elsewhere, but a simple branch keeps everything local and is enough.

The behaviour has to stay the same in every case. The centring fallback to 0 when `Rect.Left` is not less than `Rect.Right` must keep its exact form. So must right alignment, which ignores DX. The EndEllipsis cutting through CutTextToWidth comes before this code and is unaffected. So is the TextHeight measurement used for non-top layouts. A test should check that x for left, right and centre alignment is unchanged, including a zero-width rect. If the canvas can record calls, it should also check that left-aligned text is never measured.